While a scan is still running, presets reach the browser a few at a time. When the list is sorted by rating or by author, the order built up this way can differ from the order you get once every preset is present. The order should depend only on which presets exist, not on the order or batches they arrived in, so rows don't jump around when the scan finishes.

Each batch of presets gets added to `presets` and then `updateLists()` runs. I suspect the visible order is only partly decided by the chosen column, or that the previous order is carried into the next rebuild. With rating or author, many presets share a value: plenty have no rating and an empty author. Ties then probably fall back to arrival order or to whatever order the list already had. So the two-at-a-time build and the all-at-once build can disagree even though the sort key is the same. I want every rebuild to sort the whole current set from scratch, with a fixed secondary key for ties, most likely the name and then the path. I would rather not trust a stable sort over arrival order, because arrival order is exactly what varies between scans.

The test should pin this down for both directions: rating descending and author ascending. For each one, it records `visibleNames()` with the full set and copies `presets`. It then clears the list, calls `markPresetsChanged()`, and re-adds the presets two at a time, with a last single one when the count is odd, calling `updateLists()` after each pair. The final names must equal the full-set order. I also need to check whether rebuilds during a scan keep anything between calls that could still leak arrival order.